Rockets fired during a race pass straight through pedestrians. Nothing happens to them, so a weapon that should be lethal has no effect on the people in the street. A flying rocket whose nose reaches a visible pedestrian should explode there and blow that person away, including someone already lying on the ground. A rocket that is already exploding must not go off again at other pedestrians nearby.

In TMan::MoveSelf, after the run-over and blood handling, there is only a placeholder where flying rockets should be tested against each pedestrian. The race now keeps a pool of rockets in RaceRockets, so the men manager can walk that array directly. I'll add a private HitByRocket(p) that is called for every visible pedestrian, whether walking or fallen, so the fallen get blown away too. It builds a square from (X - 4, Y - 4) to (X + 30, Y + 30) and uses PointInQuad on the rocket's nose at RocketMapX/RocketMapY. The first rocket that matches calls ExplodeRocket, and KnockDown(p, WalkGone) runs. Then it returns, so one pedestrian consumes one rocket.

The main edge case is the exploding rocket. It still sits near other people, and if it were tested again it would restart its blast at every pedestrian in range, and the comment says that restart shifts it up and left each time. So I skip null slots, rockets that are not RocketFlying, and those already RocketExploding. A test should put a lying pedestrian and a walking one side by side with two rockets over both. It should check that each rocket takes exactly one of them, that both are gone, that the score rises by five per kill and that there are two explosions. A third pedestrian placed later must survive the exploding rockets.